Elements with mouse states should no longer carry a full set of state styles that they mostly leave empty; a state style should exist only once something needs it. Asking whether an element must be rasterised, or whether a state has effects, must not create those styles as a side effect. The answers must stay the same as they are today.

GetStyle now makes a state's style on first use for kinds with mouse states, so every reader that only inspects would allocate styles. stateHasEffects walks the Use chain asking each element for a style; it should use ExistingStyle, since a style not yet made is empty and has no enabled effects. RasterReason loops over four states, calls GetStyle first and skips null or normal-resolving states. If it keeps calling GetStyle first, every element with states gets its styles made.

For states above 0 I check HasStateStyles and StateResolvesAsNormal before calling GetStyle. A kind without states has no style there; it is skipped as before, when GetStyle returned null. A state that is not made yet is empty, so StateResolvesAsNormal should report it as normal unless an element further along Use defines that state, which means it is skipped without being made. That depends on the companion changes in the resolver. The rest of the loop is left as it is. A test should check that after RasterReason and stateHasEffects run, ExistingStyle is still null for the untouched states, and that the reasons match the ones from before.